The command-line front end runs the clone commands (read, write, transceiver information) differently from the desktop menu. It calls the cable routines directly and copies the menu's side effects by hand. For example, it marks the document modified after a successful read. It reports outcomes as bare integers, with 77 meaning "no clone commands", and file-open outcomes as strings. These can drift from what the menu does and are easy to misread. The CLI should run each clone command exactly as the menu does and report clone and file outcomes as typed results.

Today CliDocument::CloneRead, CloneWrite and CloneInformation each fetch the cable command object through CloneCommands() and call ReadFromTransceiver, WriteToTransceiver or ShowTransceiverInformation on it. Each returns an int, with 77 standing in for "no command object". CloneRead also sets the modified flag itself when the result is 0, imitating what the Clone > Read menu command does. CliDocument::Open returns a std::string built from file_result::FormatError or from the document's GetLastFileResult. The underlying problem is duplication: the CLI holds its own copy of the menu's behaviour. Any extra step the document takes around a clone command, now or later, is silently skipped on the command line.

I want the CLI to go through the document's own command dispatch. I'll add a small helper in an anonymous namespace that takes the document and a command id from DocumentCommands.h (cmd::CloneRead, cmd::CloneWrite, cmd::CloneInformation) and calls document.OnCommand(id). It then takes the clone result from what that returns. This is better than keeping the direct calls and adding more mirrored side effects, because the menu path becomes the single source of truth. The hand-written SetModifiedFlag call goes away. I still need to confirm that the document's handler for the read command marks the document modified, so the CLI keeps that behaviour.

Two edge cases need a defined outcome. If the clone manager has no CCloneRsIoManager, the helper returns CloneResult::Failed before dispatching, which replaces the old 77. If OnCommand returns without a clone result, for instance because the id is not handled, value_or(CloneResult::Failed) covers that too. Open keeps its special handling of an empty file: it shows kUnexpectedFileFormat and returns FileResult::FormatError. Otherwise it returns the document's last file result, now typed. CloneCommands() may end up unused, which needs a look. The header declarations and every caller that turns these results into exit codes or messages also need updating to the typed results.

Tests should pin down that a successful read through the CLI leaves the document modified, as the menu does. Without clone commands, each of the three clone calls should report a failure. An empty file on open should give a format error with the message box. Write and information should return whatever result the dispatched command produces.